The test build fails or warns under stricter flags because several tests call functions whose results are marked must-check. The snapshot helpers in the outcome pane window scenario drop the result of std::system, and a failing-launcher case drops the result of symlink. We want the test sources to compile cleanly with those warnings on, without changing what the tests do.

In OutcomePaneWindowScenario, keep() and putBack() each run a shell line through std::system and throw away the int it returns. keep() copies /tmp/.pasteboards-1001 and the result file into a scratch "kept" directory. putBack() restores them and then writes and chowns QEL_CONFIG under ASSERTs. With glibc's fortified headers, system carries warn_unused_result, so these calls probably trigger the warning, and the build breaks under -Werror.

I don't want to assert on the status. The result file can legitimately be missing, which is why its cp already has 2>/dev/null. Since the shell line ends with that cp, a missing file gives a nonzero status even when the pasteboard copy worked. Checking the status would make the scenario fail for an expected condition. A bare (void) cast may not silence this warning on GCC, so I'll bind the value to a const int marked [[maybe_unused]]. I'll also extend the comment to explain why the status is ignored.

The dangling-link case is different. There, symlink must succeed or the case tests nothing, so I'll wrap it in EXPECT_EQ against 0. It should be checked that no other discarded results remain. The test to rely on is a full build of the tests with the warning turned into an error.